The crowded-pixel estimate works out the sample bins on its own terms, and they do not match the bins the path sampler actually lays. At some rotations, such as 120 degrees, the estimate assumes far more bins than the sampler uses. It then calls a job uncrowded when it is not. The estimate should see exactly the grid the sampler builds, so that its warning can be trusted.

Today crowdedPixelEstimate rebuilds the bin counts in doubles. It takes the absolute cosine and sine of the rotation, clamps each count to 1..100, and caps it at a tenth of the image side. The sampler does something else. It rounds the signed quotient to an integer, clamps it to its maxCols and maxRows, and then raises a count to 1. At 120 degrees the cosine is negative, so the sampler's columns fall to one, and balancing then lifts them to the 32 rows. That gives 1024 bins, while the estimate assumes 60 x 32.5.

I don't want to keep patching a parallel copy. Instead I'll pull the sampler's integer computation into one function, sampleBinCounts, that takes the job and the image size. The estimate will call it, and updateSampleArray probably should call it too; that still needs a look. The estimate's image size comes from width over mmPerPixel, which can be huge. So I clamp it before casting to int32. I also floor the bins at one, because a tiny image can make imageW / 10 zero.

The test runs updateSampleArray on a 600 x 400 image at 120 degrees and checks that the shared counts equal sampleGridCols and sampleGridRows, both 32. It then pins the threshold. A job counts as crowded from 16 x 256 marked samples per bin, which over 1024 bins is 4,194,304 marked samples, or twice that many positions at divisor 2. At exactly that number the estimate returns zero, and one more gives the whole 600 x 400 image.